The C++ sources are laid out unevenly. Some continuation lines sit one column off their alignment and some statements wrap well short of the line limit. The code should follow one consistent layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In moskInit, the fallback "mosk" in the conditional that builds the first element of petsc_argv_text sits one column to the left of the question mark it continues. The log_message call reporting the process count is split across two lines even though it fits on one. The other sources have the same problems. Some wraps break too early, as in the MPI_Allreduce call and the getDofTypeByName loop header. One case label in expand_symmetric packs three statements onto one line, and one line in refine_all is over-indented inside its loop.

I want a mechanical reflow to a single column limit, probably the project's formatter configuration, and no hand edits. Tokens must stay identical: the "-no_signal_handler" and "-options_left" arguments, the log text, and the PetscInitialize error path. The check is that everything builds and the existing tests, such as the LocalPart and FuzzRegressions suites, still pass unchanged. Adding a format check in CI would stop the layout drifting again.